When an image frame is built from the XML recipe, its image content step does nothing. As a result the content's name, rotation, skew, object style, scaled size, wrap and CorvantisID from the ImageFrame element's first child are never applied. Image sources given as "HighResSrc" or "LowResSrc" also need to resolve sensibly, either as an absolute file path or as a name in the base folder. Inside a flow, the frame's fit-frame choice should be kept for threading instead of the frame being fitted at once. An overflow indicator that cannot be made should also end its item's recipe early.

Today RunStep treats kImageContent as a no-op. Its comment says CreateImage places and sizes the content before the recipe runs, so none of the per-content settings in the element's first child ever reach the placed image. I want to move that work into a recipe step, SetImageContent, that handles name, rotation, skew, object style, placement and size by "Scaling", wrap and "CorvantisID". Placing needs a file, so I am adding ResolveImageFile. It takes the path as given when the path is absolute and names a plain file, otherwise the name inside baseFolder, and it returns an empty result when neither works. Callers must treat the empty result as "skip", not as an error that stops the build.

kFitFrame currently calls SetFitFrame without any check. Inside a flow, fitting a frame before it is threaded is wrong. In that case the "FitFrame" label should only record the wish, so the new wrapper picks one path or the other depending on flow membership.

RunRecipe needs a way to stop partway, because when an overflow indicator is wanted but not made, the remaining steps should not run. A member flag, recipeStopped, is cleared before and after the loop and checked after each step. That is simpler than changing every step to return a status. The overflow script also rebuilds frames, and while it does, those frames must not run their own scripts, or it could recurse. CreateTextFrame must also return the replacement frame when the script has deleted its frame. I am adding state for this, plus a depth counter for nested "States". Tests should cover an absolute versus a relative source, an unusable source, fit inside versus outside a flow, and an early stop.